When libmpv cannot be loaded, the hosted general player is missing entirely. The system maker discards the control whenever its libmpv player is not valid, so clips that are only sound cannot play through it either. Sound-only sources should still play through the program's own audio player, and libmpv should load only when a source actually needs a picture. The control's members and events must stay the same for the window that drives it.

Today `Makers::system()` builds an `ActiveMovieControl` and returns null when `player().isValid()` is false. The only check is whether libmpv loaded, so a missing libmpv also loses sound playback, which does not need it. The control now accepts an `AudioCore`: a `plays` test and a factory for another `PlayerCore`. It picks a core per source and creates libmpv lazily, so the maker can build the control unconditionally. The audio core is an `AudioPlayer` that needs `playback.binding()`. That means `system()` has to take the `Playback`, and the lambdas capture it by reference.

A default argument cannot call `Makers::system(playback)` with the constructor's own `playback` parameter. So I make the default an empty `Makers{}`, and the constructor falls back to `system(playback)` when neither `general` nor `real` is set. A caller that supplies only one maker keeps its own makers, with the other one empty. The real player maker keeps its validity check, because it always needs libmpv. Other callers of `system()` and the tests that inject makers probably need updating to the new signature, which still needs a look. A test should pin down three cases: a default-constructed `HostedPlayers` yields a general control even without libmpv, a sound-only source goes through the audio core, and a source with a picture still goes to libmpv.